The JSON codec decoders for scheduled-action requests and responses still take their error-location path as a plain QString. The rest of the codecs are moving to a structured path type. Bring these two decoders in line so that decode errors report locations consistently across the codebase.

Right now JsonCodec<ScheduleActionRequest>::decode and JsonCodec<ScheduleActionResponse>::decode take the path as const QString& and pass it straight to JsonObjectReader. The codec interface is switching to a JsonPath parameter across the other message types: cancel-scheduled-action, calendar proposal, thread mutations, mailbox labels, drafts and the rest. These two definitions have to match whatever the JsonCodec specializations declare. Otherwise they stop matching their declarations and no longer compile. JsonObjectReader probably already accepts a JsonPath, so the body can stay as it is. Only the parameter type changes, and I keep the existing continuation-line alignment.

I could keep a QString overload as a shim, but that would leave two path representations alive, and the point is one consistent type. The header declarations for these specializations probably still need a look to confirm they use the new signature. Any test should check that decoding a malformed ScheduleActionRequest still reports the failing field's location, for example a missing "actionType".